When a cross section's area, or a moment of inertia the groups use, is zero in practice but not exactly zero (a subnormal such as -5E-324, or 1E-31), the run divides the total stress by it. It then prints -Infinity or other non-finite stresses and still ends with status 0. Such an input should be refused as a bad value. The message should name the cross section, the record and the value, and say that the total stress along the pile property's section divides by it.

Today a divisor in the total-stress computation is only in trouble at exactly zero. A negative subnormal area on the every_soil_model deck sails through and prints -Infinity with STATUS_OK. The plate-cap case in the non-finite list even relies on that: it uses an area of 1.0E-310 and expects the plate analysis to stop short of the full load with status OK. The check I want sets the floor at 1.0E-30 in magnitude, refuses anything nonzero below it with STATUS_INPUT_BAD_VALUE, and still lets exactly zero through to the places where the marches meet it. A looser test for "subnormal" would miss values like 1E-31 that still blow the stress up. A single fixed floor gives one rule for the area and for Iz and Iy.

In this file I add an "AREA -5E-324" case. Its expected text reads "CROSS SECTION 1 RECORD 4 AREA -4.9407-324 (BELOW 1.0E-30 IN MAGNITUDE): THE TOTAL STRESS ALONG PILE PROPERTY 1 SECTION 1 DIVIDES BY IT" and no completion lines. The flexible-cap case would now be refused, so it moves to 1.0E-30 exactly, the smallest magnitude still allowed. It should still end below its minimum increment. That pins the boundary as inclusive.

The input-fault tests cover the rest through a helper that changes one value of a cross section's records. It covers a planar I of 1E-31, and a spatial Iy of 1E-300 at the bottom of a tapered section, which must report record 6. On the accepted side it covers an area of 0, the smallest magnitude that divides, a plane the run does not use, and a cross section no group uses. So the check must probably apply only to sections the groups use, and only to the planes the run analyses.